The crash drill counts every death of the child as a successful SIGKILL. A child that dies on its own, from an assertion or a heap-check abort, passes as long as the exit status is a crash. The drill should fail when the child reports anything on stderr, and it should show what was reported.

Right now the drill starts the child with ForwardedErrorChannel. Whatever the child writes to stderr goes straight to the test's terminal and is never checked. The only check on how it died is that exitStatus() is CrashExit, and an abort() from a failed heap check or assertion gives exactly that. So a child that corrupts memory and dies by itself looks the same as one we killed. This is probably how a bug like the g++ 12 coroutine-temporary destruction in the child's saveForever loop could go unnoticed.

I'll switch to SeparateChannels so stderr is captured. After waitForFinished I'll read all of it and EXPECT it to be empty, with the text in the failure message. Stdout stays as it is, still read with readAllStandardOutput for the save lines. The catch is that any harmless stderr chatter from the child or Qt would now fail the drill. I'll need to check that the child writes nothing there in a normal run.